Each file read through the piece-at-a-time reader takes a fresh one-megabyte buffer of its own. When a start brings the working folder's data files up to this build, it reads many files one after another, often two side by side, and pays for a new allocation every time. Callers that read a run of files want to supply one buffer and reuse it across reads, and ordinary callers should behave as they do today.

RegularFileInput allocates its piece_ with make_unique_for_overwrite of kReadPieceBytes once the stream opens. next() reads into that piece and returns a view of it, so the buffer belongs to one input and dies with it. ReadBeside in the update creates one input for the held file and, when the sizes match, a second for the other file. Every call therefore takes one or two fresh megabytes. I want the caller to be able to pass that room in.

I am adding overloads of the constructor and of ReadRegularFile that take a std::span<char>. The old signatures forward an empty span. Inside, an empty room means the input allocates its own into ownRoom_ and points room_ at it, so existing callers keep their current behaviour. next() reads room_.size() bytes, so the span must hold at least one byte. Views that next() returns alias the caller's room and become invalid after the next read or at the next file, and the header comment has to say so. Two inputs read side by side need separate rooms, which is why the update's ReadingRoom hands out piece(0) and piece(1). A test should check that content read through a small supplied room matches content read with the default room, and that files read one after another through the same room come out correct.